While zentrix is connected, other programs such as gpsd cannot use the GNSS receiver, because zentrix holds the serial port and nothing else sees its data. Users want a way to let other programs listen to the receiver's bytes. The data should be offered on a pseudo-terminal, and optionally also on a local TCP port, defaulting to the usual NMEA port. It should be switchable from the command line or from the registry, and the command line should win.

At present, parseCommandLine knows only --receiver and --port and rejects every other name as "unknown option". planReceiver turns the command line and the stored ReceiverSettings into a ReceiverPlan that covers model, kind, port and NMEA fallback, and nothing about sharing. The share settings need to travel the same way the receiver choice does. StartOptions gets optional share and sharePort fields, and planReceiver takes each with value_or from the stored settings, so a bare --share still picks up a registry SharePort. The app then starts the share only once connected.

For parsing, --share and --no-share are plain switches, so "--share=x" has to fail with a "takes no value" error rather than be silently accepted. --share-tcp takes an optional port. Because the value is optional, I accept it only after "=", so that a following word is never taken as the port. I parse the port with std::from_chars into a uint32_t and require the whole string to be consumed and the value to be 1 to 65535. That rejects an empty string, signs, trailing junk and 0, and an overflowing number gives an error code rather than wrapping. Only then do I narrow to uint16_t. If the last of several share switches should win, each switch just overwrites the mode.

Tests should cover these cases. --share gives Terminal and --no-share gives Off. A bare --share-tcp leaves sharePort empty so the stored or default value applies. "--share-tcp=0", "--share-tcp=65536", "--share-tcp=" and "--share-tcp=12a" each give an error that quotes the value. "--share=1" is refused. --no-share overrides a stored Terminal in planReceiver.